Today the database file that holds project ids and save times is created with the system's default rights, and so are its log and shared-memory companions. On a shared machine other users can often read them. The data folder, the database and its companion files should belong to the owner alone. Files that an earlier version left readable should be tightened when the app next starts, and the stored records must still be there afterwards.

Right now RecordStore::open checks that the path is valid UTF-8 and then hands it straight to sqlite::Database::open. The file gets whatever rights the process's umask gives it, and the -wal and -shm files SQLite creates beside it follow the main file's mode. If I make the main database owner-only before SQLite opens it, new companions probably come out owner-only too. Leftovers from an earlier run stay as they were, though, so I also tighten any existing "-wal" and "-shm" file, and I skip the ones that don't exist yet. Doing this in code is better than adjusting the umask around the open: it covers files that already exist, and it doesn't touch process-wide state. Any failure returns the system's error text, the same way the other open failures do. Setup also has to create the data folder privately rather than with create_directories, and the parent folders must keep their usual rights.

While I'm in here, parse_plaintext switches from catching Json exceptions to read_json. That way it shares the new depth check, and the error text comes from the Result.

A test should cover two cases. First, after a fresh setup and one write, the folder is exactly owner_all and all three files are exactly owner read/write. Second, after loosening the folder, the database and an existing WAL, a restart tightens them all and the record can still be read.